The open and save file choosers hand filenames to and from the toolkit as if they were UTF-8. Stage files and folders whose names are stored as code page 932 bytes show up garbled, and the path handed back no longer has the bytes on disk, so such files cannot be opened. The chooser should list these names readably and return the exact on-disk path. Typing a name that does not exist when opening should bring up the game's own Japanese message while the chooser stays open. Cancel should return nothing.

Today `chooseFileToOpen` and `chooseFileToSave` call `QFileDialog::getOpenFileName` and `getSaveFileName`. They build the start folder with `QString::fromStdString` and turn the answer back through `toStdString` in the `chosenPath` helper. That round trip assumes UTF-8 everywhere. A name stored as code page 932 bytes is shown as mojibake, and what comes back is not the bytes on disk. The toolkit's dialog also reports a missing file in its own words. It never goes through `showMessage`, so the game's Japanese text and title are not used.

Patching the strings at the edges will not help, because the toolkit dialog lists folders and resolves typed names itself. I would rather have the game own the chooser. A model lists the folder through the project's name translation, so each entry keeps its raw bytes next to its shown text and a choice returns `folder_ / entry.name`. A dialog drives that model, and `runFileChooserDialog` takes the purpose, the filter, the start folder, `*this` as the platform and `owner_`. Passing the platform means a missing name is reported through `showMessage`. The old `nameFilter` and `chosenPath` helpers and the `QFileDialog` include are no longer needed. Saving used `DontConfirmOverwrite` because the game asks before overwriting in its own words. The new save path should also hand back an existing file without asking; the model's Save branch returns Chosen, which fits that.

There are edge cases. A typed name may match an entry's shown text but not its bytes, so it should resolve to that entry. A typed folder name should enter the folder. An absolute typed name replaces the current folder. Going up from the root and an empty name should do nothing harmful.

Tests under the offscreen platform should pin down three things. Entering a code page 932 folder with Return and double-clicking a file in it must yield the exact byte path. A missing name to open must give one Ok message with the Japanese text and the title "開く", and the dialog must stay up. Cancel must return nothing.